The delete-lines mode keeps its own every-N-lines interval, a group size and a position within the group, plus its own "below one" message. Extract and insert lines need the same interval choice. Delete, extract and insert should share one definition so interval validation and selection agree across all three.

Right now DeleteLinesPlan carries a loose pair: groupSize, which defaults to 2 and must be at least 1, and position, which defaults to 1 and lies between 0 and N − 1. The header also holds kIntervalBelowOne, the message that refuses a group size below one before any file is touched. The extract and insert pages read the same two fields, groupSize and position. Keeping a separate pair and message in each mode invites drift, for example one mode accepting a position equal to N and another rejecting it.

So I'll pull the interval into a shared header, content/line_choice.h, and let the plan hold a single LineInterval. The below-one message probably moves there too, so this header drops it. Whatever parses and uses groupSize and position for deletion has to switch to the new member. I still need to check whether the shared type keeps the 2 and 1 defaults. Tests should confirm that a group size of 0 is still refused before any file changes, and that deleting the M-th line of each group of N gives the same lines as before, including the last, shorter group.